The batch upload controller finds its push sessions in two ways: a flag that selects a process-wide global, or a pointer the caller passes in. When a device rejects the operator's code, the controller should close the same push channel that login opened. It should also accept a push-session service that is missing or destroyed first.

Today the controller's constructor takes a `PushSessionService*` and also a `processWideSessions` flag. The private `pushSessions()` then returns either `DeviceNotificationObserver::m_instance` or the held `QPointer`. That hides a dependency behind a global, and tests cannot swap it out. On the forbidden branch, `run` clears `LoggedInStatus` and calls `destroySession` on `DeviceEndpoints::kPort`. Login, in `KxDeviceImpl`, opens the channel on `kPushPort`, so the teardown probably misses the channel it means to close.

I'll drop the flag, the accessor and the member, and always use `m_pushSessions`. The `QPointer` already covers both edge cases: a null service (skip the teardown) and a service destroyed before the controller. The constructor is protected, so every subclass and caller that passed the flag needs a look. Those that relied on the global must now hand in the process's push sessions themselves. The teardown moves to `kPushPort`.

Tests should check three things with a fake service:
- A forbidden status destroys the session on the push port.
- A null service doesn't crash.
- A service deleted before the controller is simply skipped.